In the journal entry dialogs, the account choosers still rely on the old per-dialog account combo. They fill in the code and account number through callbacks supplied by each dialog, and cash-only filtering goes through a flag. The dialogs should share the common name-and-code chooser used elsewhere, so that account picking behaves the same everywhere.

The header declares its Tab members account, accountIn and cashAccount as ui::AccountChoice pointers, with only a forward declaration in namespace ui. The matching source builds each one with a lambda that writes the code into zhbm or cashCode and the number into zhanghao. It also passes a boolean for cash-only accounts, and the bank dialog passes a table pointer as well. Moving to ui::NameCode means the chooser takes the code field directly, together with a NameKind. The account number is then pulled from detail() in a codeChanged slot, and the cash restriction becomes narrowToCodes("1001"). The header change itself is mechanical: swap the forward declaration and the three member types.

Outside this header, the source has to change its include and its setName calls; the cash-account reset probably becomes clear(). Inside the slots I keep the null checks on zhanghao and zhanghaoIn, since the lambdas capture the tab slot before it is filled. A test should pin down that picking an account fills both the code and the number fields. The cash tabs' chooser should list only accounts whose codes start with 1001. Clearing the cash account should leave cashCode empty.